When the analysed file list is saved to the settings and read back on the next start, a path whose name contains a carriage return comes back changed. It no longer leads to the same file or keeps its checksum, so that file is logged again at every start. Every stored path should come back exactly as it was, along with its checksum.

Right now AnalysisFileList::saveToXml writes each path as the text of a file element, and loadFromXml reads it back with getAllSubText. XML reads a carriage return in text as a line feed, so a name with "\r" returns as a different path. It then either finds no file or is taken for a new one, and its checksum no longer matches. An attribute keeps the character, written as "&#13;". I don't want to move every path into an attribute, because the stored list should still read as it always did and older settings still have to load. So the path stays in the text, and only when it contains '\r' is an exact copy also kept in an attribute. On reading, the attribute wins when it is present, and otherwise the text is used. Both steps go into a filenames store/read pair so that other stored lists can share them.

A test should add files named with a bare CR, CR LF, LF, tab, XML markup characters, control bytes and non-UTF-8 bytes, in WAV as well as formats the other readers open. After the list is stored and loaded, every path should come back with its checksum and nothing should be logged again.